When a formula has both an initial and a final symbol the question could be asking for, a question such as "What is the voltage across the capacitor 3.0 s after the discharge starts?" gets the wrong one. Today only "new" picks the final state. Requests worded with "after" or "later" should also be read as asking for the final, later state.

In read_formula, when more than one symbol is a possible target, I narrow to symbols whose role is "final" only if st.asks_new is set. A request that says "after" or "later" carries the same meaning but does not trigger this, so the initial symbol can still be chosen. The check cannot simply look at st.request_words. read_formulas builds request_words from the tokens after the request start and drops every word for which is_stop_form is true, and "after" and "later" are probably dropped that way. So both places have to change.

I would rather not take these words off the stop list, because that would change matching wherever that list is used. Instead I add a small LaterWords table and let words in it into request_words even though they are stop forms. read_formula then treats the presence of "after" or "later" like asks_new. The words are normalized before the table lookup, so the table has to hold the normalized forms. A test should pin down that the capacitor question returns the final voltage, and that a question without these words still gets the same answer as before.